Approved leave from the approval records is not priced today. A scheme can set deductions for half-day and full-day absence, but it has no per-day rate for leave such as 事假, 病假, 年假, 婚假, 丧假, 产假 or 调休. Users need to set such a rate for each kind of leave in the scheme settings, so that approved leave days are charged by kind. Schemes saved this way must still load unchanged in older releases.

The settings table built in buildTable lists every scheme field with a name, default, group and label. Deductions today stop at 半旷扣 and 全旷扣, followed by the February day count. I want one money field per leave kind, each defaulting to "000", in a new group for leave rates in 元 per day. Each field gets a hint saying that leave is charged by the days in the approval records, and that 事假 is usually a day's pay. The label is built from the first two characters of the field name. I keep the list of names in one static list so that other code, such as the approvals coverage, can probably iterate the same names rather than repeating them.

Appending these fields to the fixed-width part of the scheme string would shift every later offset, and older releases would then misread stored schemes. Instead I tag each new field with the block marker "qj:", so it is stored in its own block. The Table constructor sums fixedLength over fixed-width fields. It now has to skip fields that are in a block, otherwise schemeFixedLength grows and old strings stop matching. I still need to check that the serializer and parser handle a block marker on money fields. A test should pin schemeFixedLength at its current value, round-trip a scheme that has non-zero leave rates, and confirm that a scheme string without the qj block still loads, with every rate at zero.